Every asynchronous API handler builds the same boilerplate by hand. Each one creates the request data, wires a status emitter and a result emitter into queueAsyncRequest, writes the request id, sets the reply message, and returns. Examples are sending a discover packet and getting the idle receiver port. The copies have already drifted in small ways, such as the result key being captured by value in one place and inlined as a literal in another. They are also tedious to review. The handlers should be short and uniform. Their observable behaviour must not change: same result keys, same messages, same refusal handling.

Today handleSendDiscoverPacketAsync and handleGetIdleReceiverPortAsync each call manager.queueAsyncRequest with three lambdas. The first runs the work. The second calls owner->emitStatus. The third calls owner->emitResult with a fixed key, "discoverPacketSent" or "idle_recv_port". On refusal they return false. Otherwise they call writeRequestId with the returned id, set out.message, and return true. Listing handlers, receive work and the wrangler handler elsewhere repeat the same shape almost line for line. The only real differences are the value type, the work lambda, the result key and the message.

I want one shared helper in the common methods header, templated on the request value type. It takes the manager, in, out, the already-created data, the work function, the result key and the message. I keep data creation at the call site because the work lambda has to capture data in order to fill data->value(). Void requests get an overload that creates RequestData<void> itself and emits through emitResultVoid, since that work has no value to write. Two overloads are better than a flag or a separate name, because the value type already decides which emitter is correct.

In this file the two handlers collapse to a single return statement each. The keys and messages stay identical, and owner and data are still captured where needed. The helper must copy resultKey into the result lambda, because the emitter runs later, after the caller's string may be gone. A test should check that both handlers still answer with a requestId and their exact message. It should also check that the finished result appears under the same key, and that a refused queue still returns false with out untouched by the helper.